The canvas-editing window tests pass or fail depending on how fast the machine is. A palette click waits a fixed 400 ms for the palette's double-click timer and hopes it has fired. The Python DXF reader and the pdftoppm rasteriser are given fixed timeouts of 120 s and 60 s. On a loaded build machine these guesses break, and on a fast one they waste time. The tests should wait for the event they depend on: the palette's timer firing, or the external tool finishing. They should not depend on guessed durations.

Today the palette helper in this fixture clicks a swatch's centre on Canvo3's viewport and then calls QTest::qWait(400). That assumes the palette's single-click action runs within 400 ms, once the double-click wait has passed. If the timer interval is longer, or the event loop is slow, the check that follows sees the old state. The two child processes, python3 reading the DXF and pdftoppm writing the PNG, are bounded by 120000 ms and 60000 ms. If either runs longer, waitForFinished returns false and the test fails with an error that has nothing to do with drawing.

I'll include the shared event-wait helper from tests/support/qt/EventWait.h and have palette() call waitForTimer(paletteTimer()). That ties the wait to the timer that actually carries the deferred click, so its length no longer matters. PaletteStrip.h is needed here, probably so the timer's type is complete for that call. For the processes I'll pass -1 to waitForFinished so the run waits as long as the tool takes. A real hang then falls to the suite's overall timeout instead of being reported as a bogus failure. I'd rather do this than raise the numbers, which only moves the guess. The EXPECT_TRUE around each wait stays, so a process that fails to start still shows up.

The palette tests make the same change, and there the click is checked to have started the timer before the wait. That matters: waiting for a timer that never started would hang or pass for the wrong reason. It is probably worth checking that waitForTimer handles a timer that is already idle. The existing tests then pin down the result, namely that the fill, colour and slot state read after palette() reflect the single click.